Asking a simulation for the document service sometimes touches the lazily created document in a way that doesn't match how it is held. The simulation keeps it without owning a reference, yet the lookup takes and drops a reference around the call. Document service queries should keep the document alive for the whole call without changing its reference count.

Today, in `QueryService`, when `FI::IsFIDocumentService(service)` matches, I create `m_document` under `m_lazyLock` if needed through `DocumentHooks()`. I then `AddRef` it, leave the lock, forward to `document->QueryService`, and `Release` afterwards. But the simulation holds `m_document` uncounted. That borrowed AddRef/Release pair can make the final release, and the destruction, happen on this path. Meanwhile an engine detach, which probably clears the document under the same lock, assumes it alone decides when the document goes away. Leaving the lock before the call means detach can let the document go while it is still in use.

The simpler fix is to stop counting and hold `m_lazyLock` across the forwarded call, so detach waits until the call returns. I'll leave a comment explaining this. The risk is re-entrancy. If the document's `QueryService` calls back into this simulation for a document service, or into anything else that takes `m_lazyLock`, it would deadlock on a non-recursive lock. That needs checking, along with what detach actually does under the lock. A test should run document-service queries while an engine detaches, and confirm the document's reference count is unchanged after a query.